The C interface to the network parser has no messages of its own for the checks it makes before calling the parser. Examples are a null pointer, a negative count, an unknown list or field, a buffer that is too small, running out of memory, or an unexpected failure. Callers need clear, consistent wording for these failures.

The texts namespace holds wide-string messages for errors the parser itself reports, such as kNodeNotInEdge, kLinkNotConnected and kAlreadyParsed. The C interface also checks its arguments before it calls the parser, and it can fail on its own: a null pointer argument, a negative count or position, a branch list or field it does not recognise, a caller's array that cannot hold the answers, a failed allocation, or an exception it has no mapping for. Those cases have no shared wording here. Each call site probably writes its own literal, or reports nothing useful.

I will add these messages to the same namespace as inline constexpr wchar_t pointers, in a separately commented group, so they sit with the parser messages and follow their style. The C wrapper code then needs to use them and should be checked for any literals it replaces. Tests should pin down that each bad-argument case, such as a null pointer, a negative count or too small a capacity, returns the matching message text.